Pressing stop during a recovery does not act quickly once the message seek is running. The carving scan keeps going over its whole range before the cancel is seen, so on a large database the user waits a long time. Stopping during the message seek should end the scan within about a page. The store should still be finished with what was found, so the live messages and friends stay readable, and the result should be marked as partial.

Today RecoverySession::requestCancel only sets cancel_. The seeker checks that flag at stage and batch boundaries. Inside a carving seek nothing looks at it, so the message seek runs to the end of its range. The seek already has a SeekProgressIndicator, and that is where a stop request belongs. The database seeker can check it after each page and end the range. A stop requested before the seek starts should visit no page, and the indicator must still report finished. The indicators now live on the stack inside recover(). I will move them into the session as indicators_, so requestCancel can reach them from any thread and they outlive the pipeline that points at them. requestCancel then sets the flag and calls requestStop on all three. The session also needs to know whether FinishTargetDb ran. The StageForwarder can note that in onEnd. recover() then returns Cancelled, and resultIsPartial() is true when the store was finished.

In the pipeline, stopping the message seek should let FinishTargetDb still run before the cancel is reported. So in the seeker test, a cancel at SeekChats should have finishTargetDb as its last event. The test should also check that the seekChats value is 0 and that WC_Chat still holds all 2500 live rows. The canceller must call requestStop on the chat indicator it hands to setChatSeekProgress. The existing OpenDatabase and DumpChats cases must keep ending where they end now.